The test helper for a plain loopback socket peer has a name that reads like a test version of a library client. It also exposes socket creation and connecting under awkward split names, and the crowd runner builds its own raw sockets. I want one clearly named raw-peer helper, with one way to open and connect, used consistently by every server test. Readers should not confuse it with the library's own client classes.

This load-test file uses the old helper three times. MakeStackPlaceholderExist builds a server whose OnExecute blocks in ReadLine, connects one peer, waits for PeerThreadCount to reach 1, then deactivates. ConcurrentClientsAreServedAndDroppedTogether holds a vector of unique_ptrs, default-constructs each peer and asserts Connect(Port). SequentialConnectionsAreAllServed constructs a peer from a port and counts it when ReadUntilClosed returns "test" with Closed set. The helper is being renamed, and its two-step CreateSocket/ConnectCreated pair is folded into Open and Connect. The descriptor-shortage test and the peer-thread tests move over in the same step. Once the old name is gone, this file no longer compiles, so it has to follow.

Here I only swap the type name. The calls this file makes keep the same shape under the new name: a port-taking constructor, a default constructor followed by Connect(Port), and ReadUntilClosed with an optional closed flag. I am not adding a typedef under the old name, because that would keep the confusing name alive. The tests should show no change in behaviour. Every concurrent client still connects and is echoed, every sequential connection still reads "test" then sees the close, and the placeholder warm-up still reaches one peer thread within FactLimit.